Loading a dump into a database whose encoding lacks some characters fails too broadly. For example, a LATIN1 database cannot hold a euro sign. One such row makes the server refuse the whole INSERT statement or the whole COPY block, so good rows are lost with it. The load should refuse only the rows the database cannot hold, and name each one by its place among the table's rows, as a live transfer does. Databases whose encoding can take the text should load exactly as before.

Separately, merging into a table that already exists should leave it complete. It should get the source's keys and indexes it lacks, and get back NOT NULL on columns that received no NULL.

Today the recordset writes rows either as grouped INSERT statements or as a COPY block. It opens the block with a head in m_buffer, tracks that with m_copy_open, and in finish() simply appends the end marker. The text goes out in the script's encoding, and the server converts it as a whole. When one row holds a character outside ASCII that the database's single-byte encoding lacks, the conversion fails on the whole statement text or the whole COPY block. The level-0 guarantee that a refused row fails alone therefore breaks here, and the rows around that row go with it.

The writer cannot know the target encoding when it makes the script. So I ask once, where the script is loaded, through the database's take_encoding_probe. The answer lands in psql variables that say whether wide rows travel raw. Where the database encoding is single-byte and differs from the script's, such rows go to the server unconverted, and the server converts them itself. An INSERT group runs through convert_from/convert_to. A COPY block, from its first wide row on, goes into a temporary table whose text columns take the bytes as they come, and move_raw_rows carries them into the target row by row where the set fails. I rule out transcoding on the client, because the target is unknown at that point. I also rule out one statement per row everywhere, which would slow every load for a rare case. In every other database the statements stay as they are.

Several edge cases need handling. A raw block needs a type for every column, which raw_copy_possible checks, and without one the block stays plain. Whether a row is wide has to cover its large values as well as its text, so row_is_wide gets the record too. A row holding a large value is written as its own statement, which write_large_row now handles. Switching a block to raw at its first wide row means the head may still sit unwritten in the buffer, so I keep its offset (m_copy_head_at, m_copy_head_kept) to rewrite it. To name a refused row by its place in the table I count lines per block (m_copy_lines) and the rows before it (m_copy_first). Closing a block now goes through copy_block_end, because a raw block must append its move after the end marker.

Merging also has a gap. When the rows go into a table that exists, that table never gets the keys, indexes or NOT NULL the source had, so a load that ended early stays incomplete. complete_existing hands over two PL/pgSQL texts. The keys run before the rows in an all-or-none block, which add_lacking_keys builds. A key the existing rows refuse raises a WARNING naming it through quindrel_what, and the table then takes no rows. The indexes and restored NOT NULL run after the rows, in complete_after_rows. That last step needs to know which columns were counted, so count_nulls_of now also remembers them in m_null_counted.

This reaches past the header. finish() must complete a table that is there even when no rows arrived, so it closes and reopens the table block around that. close_stage appends the completion after the merge. The database writer provides the helper functions pg_temp.quindrel_complete, quindrel_drop_fk_indexes and quindrel_covers, and drops them in close().

Tests should load into a LATIN1 database a table where one row holds a euro sign, both as INSERT and as COPY. Only that row should be refused, named by its place, with the rows before and after it present. The same script into a UTF8 database should load every row. For merging, a table lacking its primary key should gain it. Existing rows that break the key should yield the WARNING and no merged rows. An empty source table should still complete the existing one.